With --gui, kvx-host shows the report form in a window. Everything the report asks the user, though, is still answered by script: the look-up lists, the date input and the phrase picker take the first offer without showing anything. Running --gui with no script and no snapshot gives no way to pick a login either. I want --gui to put real dialogs in front of the user for those questions. On its own, --gui should open a host window that shows the user, company and database and opens the report form from a button. Scripted runs must keep working without Qt.

Today main parses the script and, under --gui, installs the Qt backend by loading libkvrt_qt.so from the program's directory. It then opens the database once with HostDatabase::OpenReadOnly, builds a RuntimeFormDriver and a HostSession writing to std::cout and std::cerr, and runs the script. The look-up window inside the session (F2Window) answers from its queue of scripted answers. When the queue is empty it answers as a user accepting the first offer would. So in a window session the user still never sees a look-up, date or phrase dialog. Without a script there is also nothing to drive the form except the generated GUI script for the given login.

The look-up window is getting a SetPresenter hook that takes a TLookupPresenter with PickRows, PickDate and PickPhrase. Queued answers still come first, and a null presenter restores the scripted behaviour. The host shell only has to supply a Qt presenter under --gui. I'll put the dialogs and the new host window into a separate libkvx_host_gui.so and load it at run time next to libkvrt_qt.so. Linking Qt into kvx-host would break the promise that scripted mode needs no Qt. The library exports kvx_host_gui_CreatePresenter and kvx_host_gui_RunHostWindow, and I look both up with rt::GetProcAddressAs. If either symbol is missing, the error says the file is not the host windows library. A failed load reports the path and rt::LastLibraryError(). I only attempt this load after InstallQtBackend succeeds, so the first error is the one reported.

The host window needs to open a session more than once, possibly against a different database than the command line gave, because the login it shows can be changed. So I'll turn opening the database and running the session into a runSession lambda. It takes the path, the script and an error stream. It opens the database read-only, installs the presenter when one was loaded, and runs the script. An open failure is written to that stream in the same "kvx-host: path:0: message" form as before and returns kExitUsage. The scripted path calls it with dbPath, script and std::cerr, so its output and the later snapshot check stay as they are.

The host window runs only when --gui is given with no script path and no snapshot. A snapshot run still needs its scripted form. I pass it a THostLogin built from user, company and dbPath, plus a TOpenReport callback. For each chosen login the callback parses GuiScript(modulePath, chosen.User, chosen.Company) and calls runSession on chosen.Database with an ostringstream for errors. It catches ScriptError from parsing, copies whatever collected to std::cerr, and returns an empty string on status 0. Otherwise it returns the collected text, or "the report form failed" when nothing was written, so the window can show why. The return value of RunHostWindow becomes the exit status.

One edge case is a session that fails without writing anything. The fallback message covers that, so the window never shows an empty error. Another is a presenter that answers out-of-range indexes. The services code has to drop stray picks, and the new services test expects that to give Empty. Headers must include HostGui.h for the login and callback types.

Tests belong mostly at the services level, where a recording presenter can be used without Qt. It should check that the presenter sees every row unfiltered along with the filter and the multiple flag, and that its picks come back in order. A cancel or stray indexes should give Empty, and date and phrase picks should pass through. Queued answers must still win, and removing the presenter must restore the defaults. For the shell, scripted runs with and without --gui snapshot should behave exactly as before.